In the project window, picking a different code page for the DBF import has no visible effect on a table that is already open. The grid keeps showing text decoded the old way. Changing the code page should re-read the open file at once, and the import should use exactly what the grid then shows, so users can check the text before importing.

Today the code page is probably applied only when a file is opened, so a table already in DBGrid3 keeps its first decoding and the import may not match what the user chose. The simple fix is to re-read the current file whenever the encoding selector changes, instead of making the user open the file again. The import then keeps taking its data from what the grid displays. The reload has to keep the current rules: the deleted record stays hidden and the row and column counts and the header stay the same. A change of selector with no file open should probably do nothing. The wiring of the selector to the reload needs a look in the window code.

The test needs to reach the selector, so it uses QComboBox. The first cell should read "Щит распределительный" with the default entry at index 0. Choosing "cp1251" should change that cell. Going back to index 0 should bring the correct text back. That proves the file is read again each time, not just decoded once.